The discovery database fuzzer checks too little about when cameras are reported. It confirms that found minus lost matches the cameras listed after each step. It does not notice a camera reported found twice without a loss in between. It also accepts a timeout tick that takes timers down by the wrong amount or drops the wrong cameras, as long as the totals happen to match. The harness also carries its own byte-reader class, while another fuzz harness needs the same reader. I want the found-once rule and exact tick behaviour enforced, and the input reader shared.

Today the harness feeds the discovery database replies, removals, lookups and `decrementTimeout` calls. Its event sink counts found and lost reports and checks that each found record has bounded strings. After every step `checkConsistent` checks that found minus lost equals the number of addresses and that each listed camera has a timer and a stored reply. That balance catches a missing or extra report only in aggregate. A camera could be announced as found twice, and an extra lost event elsewhere would hide it. A tick could also take a timer down by two, or drop a camera whose timer still had time left, without any check firing.

For the duplicate-found case I want the event sink to keep the set of addresses currently listed, and `cameraFound` to require that inserting the address is new. The catch is age-out. A camera that ages out is reported lost at the address its last reply gave, which need not be the address the sink recorded. So maintaining the set from lost events would drift. I plan to resync the set from `db.addresses()` in `checkConsistent` after every step. Between steps, a found event must hit a fresh address. `checkConsistent` has to take the events non-const for this. While resyncing I can also check that the address list has no duplicates, by comparing the set's size to the vector's.

For ticks, the switch arm that now calls `decrementTimeout` directly gets a wrapper. It snapshots every listed address's timer, ticks, then checks each camera. One whose timer was above 1 must now read exactly one less. One at 1 or below must be gone. The number of lost events during the tick must equal the number gone. This pins down off-by-one mistakes at the boundary and stray or missing lost events. The snapshot dereferences the timer optional directly. That holds because `checkConsistent` already asserts every listed address has a timer, and it runs after each step.

I considered checking the tick purely through the global found/lost balance, but that is what already exists and it is too coarse. Tracking each camera's timer and making sure every lost event lines up with a disappearance is cheap, since there are only four addresses.

The inline `Input` class goes away in favour of a shared `fuzz_input::Input`. The new control-channel fuzzer uses the same reader, and two copies would drift. I need to confirm the shared header keeps the same behaviour. Bytes read as zero once the data runs dry, `bytes` is truncating, and `text` takes a length byte modulo room plus one. If any of that differs, existing corpora would mean something else. The includes grow by map, set and the shared input header.

The fuzz run should show that legitimate sequences stay quiet. Those include repeated replies from a camera already listed, which must not produce a second found. They also include a reply that moves a camera, then an age-out that reports lost at the new address. Beyond that, I will check that a build with the timer decrement broken trips the new tick check.